When a second copy of the game starts while another copy of the same user runs, it exits with no word and no clue why. It should print a line on stderr that names the lock file it found held and end with a distinct status. That way a user or a script can tell the refusal apart from a crash or a normal end.

Right now the lock file's path comes from lock_path, a helper in an anonymous namespace. It turns the name into a file name and builds "/tmp/<name>-<uid>.lock", and only Lock::acquire calls it. When the lock is taken, LibSystem::Init just returns nullptr, so the caller knows nothing. I want the startup code to report which file was held. That means the path has to be computed the same way from outside this file. I'll make it a static member, Lock::path, so the game's system code can ask for it by instance name instead of copying the sanitising rules. Copying them could drift from what acquire actually opens. Inside acquire, the local variable called path would shadow the new member, so I'll rename it to file.

The declaration in the header needs a look so that path is public and static. The system code can then record that another copy runs and hand out the path through a query. The program's main still needs checking so it prints the line and exits with status 2. A test should start a second copy of the same user and check that stderr names the lock file, the status is 2, no box appears, and the configuration is neither read nor written.